The dialog key tests no longer match the project's formatter output. Several statements are wrapped for a narrower line limit than the one now in force: the `load_script` call in the Esc test for the mark editor, and the `cases.push_back` entries in the tab-order test. Running the formatter on the file rewrites them, so any later edit to this file also drags in unrelated whitespace churn and a format check fails on it. The file should read exactly as the formatter would lay it out, and the tests themselves must not change in any way.

The file holds parameterised `DialogKeysTest` cases. One drives the mark editor with a script of Esc presses: five on a smartphone, one otherwise. It then expects `run_edit` to return `L"btnCancel"` and the dialog to be closed. Another builds a vector of `Case` entries, each pairing a dialog with the focus order expected on Pocket PC and on smartphone, and walks the Tab cycle for each. The logic is fine. The layout is the problem: these statements are broken across lines in ways the current formatter configuration would not produce.

The cause is probably that the formatter's column limit was widened, or the style changed, after these lines were written. Under the current settings the `load_script` call fits on one line. The `make_unique` arguments for `DialogMarks`, `DialogSelectIcon`, `FormGPSScanner` and the two `FormMessage` cases are packed differently. For some of them the formatter now prefers to break right after `push_back(` and indent the brace-initialiser as a block. The neighbouring `FileExplorerDialog` entry already fits and stays as it is.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits would only match the tool by luck, and the point is that a later format run leaves the file untouched. Other files in the tree are being brought in line at the same time, such as the gadget layout test's nested loops and the menu rect tracking. So this is a formatting sweep, not a one-off tidy-up. I will not fold any behaviour change into these hunks, so a reviewer can check them as whitespace-only.

Edge cases are about meaning, not layout. The initialiser lists in each `Case` must keep the same element order, because the first list is the Pocket PC cycle and the second is the smartphone cycle. Reordering them by accident would change what the test pins down. The `DialogMarks` constructor keeps its arguments in the same order: parent, properties, `L"DialogMarks"`, `L"DialogAddMark"`, `L"DialogSelectIcon"`, `&marks`, `L"Marks"`. The two `FormMessage` cases keep `L"MessageYesNo"` and `L"MessageYesNoCancel"` with empty smartphone lists. The Esc script string must stay byte-for-byte the same, since the phone path needs several presses to clear the filter field before cancelling. The comment on the Edit and Remove buttons being disabled and outside the cycle stays where it is.

Nothing else in this file needs to change. The sweep does touch other files, including unrelated edits in the benchmark and tile keeper tests. Those stand on their own and do not affect these dialog cases. I still need to check that the formatter config itself is committed and is the one CI uses. Otherwise the check would flip-flop between local and CI runs.

For verification, the existing tests are the measure. Every `DialogKeysTest` instance should build and pass unchanged on both the Pocket PC and smartphone parameters. A second formatter run on the file should produce no further changes, and that is really the property this work is meant to secure. No new test is warranted, because the behaviour under test is not meant to move at all.